When the device refuses a parameter write, for example an index beyond the parameter's value list, an error box appears. The display, however, goes on showing the value the user typed, which the device never accepted. A write-only parameter keeps showing its refused value too. Separately, a parameter whose type has no register form never shows anything, not even its zero. After a write, each display should show what the device actually holds: the value read back, or nothing for a write-only parameter whose write failed. Types without a register form should show their zero value.

Today `CJobWriteParameter::Execute` calls `controller.WriteParameter` and, on a `CModbusException` or `CParameterException`, shows a box captioned with the write-error string and the parameter id. That is all it does. Whatever value the UI already put into the document stays there, so after a refusal the display contradicts the device. `CJobUpdateVisibleParameter::Execute` reads the parameter and returns early whenever `filled` is false. That rule protects against garbled replies, but it also catches value kinds that are never filled by a register read, such as `PARAMVALUE::Kind::Nothing` and `Kind::Undefined`. A type like 10 therefore never reaches the document and never gets an update hint.

My plan is to pull the read-store-post sequence out of `CJobUpdateVisibleParameter` into a helper in the anonymous namespace, `ReadIntoDocument`. It takes the controller, id, target document and a `std::function` store callback. I am moving the closing of the namespace down so `ShowError` and the helper sit together. The early return becomes narrower: skip only when the reply is unfilled and the kind is neither Nothing nor Undefined. The visible-parameter job then collapses to a single call. The write job reuses the same helper, so read-back and polling behave identically, including the read-error box captioned with `kIdsReadParameter`.

Reusing the helper beats writing a second read path inside the write job, and it beats queuing a separate poll job after each write. A poll job would run at some later point in the queue. Doing the read-back in the same `Execute` keeps the write and its confirmation together. The update hint for the written id then arrives right after any error box.

The write job now records whether the write succeeded. If it has a target document, it calls a new `ReadBack`. If the controller is no longer connected, `ReadBack` returns, because the lost connection has already been reported once. Otherwise it looks up the description through `GetParameterManager()` and `FindDescription`. For a readable parameter it reads the value back. For one that is not readable, or that has no description, it forgets the value only if the write failed, then posts an update so the display drops it. After a successful write to a write-only parameter, the entered value stays, which is the best knowledge available. This needs new members on `CJobWriteParameter`: `m_target`, `m_store` and `m_forget`, plus a constructor taking the document. The header must change, and I still need to confirm that `IsReadable` is reachable from this file. The document side needs a way to forget a value. `CDocParameters` gains `ForgetValue`, a known-set and `IsKnown`. Its `UpdateVisible` also skips write-only parameters, so showing their folder no longer triggers a refusal box each time.

For edge cases, a read-back can itself fail with an exception. That produces a second box with the read caption, which seems acceptable. A garbled read-back leaves the document as it was. `<functional>` has to be included for the callback type.

A simulator test should pin this down. Write out-of-range indexes to a readable parameter (300) and a write-only one (600), and poll a type-10 parameter (610). Expect exactly two boxes, the first captioned "Error writing parameter: 300" with text "Illegal Data Value exception response", and none from the read-back. Parameter 300 should hold one of the device's values, 600 should be absent, and 610 should hold `PARAMVALUE(10, 0)`. The update hints should arrive in the order 300, 600, 610.